When a request that changes something (a token transfer, a registration, a token creation, a relayed transfer) reaches the central node or a validator but no answer comes back, the caller is told "no answer, try later": "URKError * * 15" from the central node, or the missing-validator error. Yet the node may already have carried the request out, so retrying can move tokens twice. Callers should hear "outcome unknown" whenever any part of such a request left the program. "No answer" should mean nothing was sent. Separately, failing to create a sync thread at Start should not end the program.

Today every central-node request goes through DoRequest. It returns "URKError * * 15" for any exchange that produced no answer, whether the line was never written or was written and then the deadline passed, the central node hung up, or the stop's grace ran out. DoRequest does tell a caller through the optional AWritten flag whether the line may have reached the central node. But the flag is optional, and a caller that leaves it out cannot tell the two cases apart. The validator path has the same flaw. Once a transfer is sent whole to one validator it is never sent to another, but if the exchange then fails it still raises EValidatorDidNotAnswerError, which tells the user "try later". For a transfer that is the wrong advice.

I could make every change-issuing caller pass AWritten and translate it themselves. That spreads one rule across many call sites, and one caller that forgets it brings the double-transfer risk back. I could instead change DoRequest itself, but read-only queries are fine to retry, and their callers rely on code 15. So I'm adding a second entry point, DoChangeRequest, and moving the common body into a private SendToCentral with an AChange flag. The body needs its own local `written` flag, set at the same point where AWritten is set now, so it works when no out-parameter is passed. When a socket error hits a change request after that point, it yields the outcome-unknown reply instead of code 15. The other no-answer paths after the write (the reply deadline, the stop's grace) probably need the same check, and I'll verify each one.

On the validator side, once the request is sent whole a failed exchange should raise EOutcomeUnknownError. "Did not answer" stays for the cases where nothing was sent whole: three failed attempts, every node of the pool refusing three times, a stop, or a TCentralRequestGate on the calling thread that was withdrawn before sending. The reply should be waited for TValidatorTimings::ReplyWaitMs from the send, at stop too, because the validator's own relay can take that long. CancelRequests' comment has to say this as well. The window path then delivers the outcome-unknown reply instead of "URKError * * 41503", and the account-command test has to change to match.

While here I'm handling the Start fragility. If StartUpdaterLocked throws for one kind, I catch it, log it, and record that kind's address in FPendingStart (index 0 coin, 1 tokens, guarded by FLock). When the other kind's thread ends with a restart, UpdaterTerminated tries the pending one first and clears it on success. Stop clears both entries so a later Start begins fresh.

The test should be table-driven over the ways an answer can fail to come. Cases that should give outcome unknown: a reply delayed past the reply deadline, a hangup after reading, and the stop's grace running out after the write. Cases that should give code 15: a stop before the write, the turn held past its time by another request, and a refused connection. A plain answered request is the baseline. For each case, what the caller heard should be checked against the central node's own record of whether it received the transfer line.